The CLI's watch command only prints time-stamped readings to the terminal while it runs, and there is no way to keep them in a file for later use in a spreadsheet or plot. Users want to name a CSV file that receives the values read once the watch ends. The usage text must describe this.

Today cliUsage describes watch as CID ADDR COUNT with optional --slave and --period, reading COUNT (1-8) RAM bytes every MS (default 500) and printing one time-stamped line per pass until interrupted. Nothing is kept after the run ends. I am adding a --csv FILE option. The command rule table has to accept it with a value, and the refusal test's list of options that watch takes has to include --csv. main checks with canReplaceFile before the run starts, so an unwritable path is refused with exit 2 rather than after a long watch. runWatch also gets a session clock, probably to give each sample a millisecond time for the CSV.

In this file only the help text changes. The synopsis line gains [--csv FILE], and the description says --csv writes the values read to FILE at the end. The point is that the file appears only when the watch stops, so users should not expect it to fill as readings come in. I keep the existing column alignment so the help output stays tidy. A test could check that the usage string names --csv. The more important checks are probably that a bad path is refused before any read and that the file holds every pass after an interrupt.